When a playlist is downloaded, every segment opens a fresh connection to the server, even when the server keeps its connections alive. For a playlist of many small segments, the connection setup for each one adds up. Consecutive segments from the same server should come one after another over the connection that server keeps open. The scheduling tests should also show that a whole playlist can be fetched over a single accepted connection.

The Scheduling fixture's scripted server answers each segment with ScriptedReply::Ok, or with a 404 when fails_ says that attempt should fail. Those replies don't keep the connection open, so the tests never exercise reuse across segments. The HTTP client is meant to keep a connection that a complete keep-alive response leaves open and to reuse it for the next download to the same server, so each segment's own client is not paying for a fresh connection. I want to check that at the playlist level, with real segment downloads, and not only in the HTTP-level tests.

I'll add a keep_alive_ flag to the fixture, false by default so the existing tests behave as before. When it is set, the handler returns ScriptedReply::KeepAliveOk with the same 188×10-byte body, and the 404 path stays unchanged. A new test turns the flag on, lets no segment fail, starts the catcher and waits until it is no longer CATCH_DOWNLOADING. It expects CATCH_DONE, then stops the catcher. It checks that segments were fetched in order 0 through 9, and that server_.connections_accepted() is exactly 1. That single-connection count is the point: a second connection would mean reuse broke somewhere between segments, for example a body left unread or a client closing the socket early. I'm not mixing in failures here, because a 404 reply is probably not keep-alive and would legitimately cost a new connection.